Today, card numbers, codes and the names shop staff type (member card, product, category, operator, grade, discount scheme) are compared with exact letter case. Typing "ab12" does not find "AB12". These columns should compare without regard to case. Databases that already exist must be brought up to the new behaviour without losing rows, row numbering or indexes. A file written by a newer program should be refused with a clear reason.

At present the header carries kSchemaVersion = 1 next to kApplicationId, and ColumnType offers Text but no way to say that a text column compares without case. So every lookup on a card number or product name is case-sensitive. I want a new Key column type and an IsKeyColumn helper. The create statements can then add COLLATE NOCASE to those columns, and the table definitions switch columns such as fykh, spmc, sslb, czy and fydj from Text to Key. Lowercasing in every query would also work, but it is easy to miss one query, and the indexes would not help such a lookup. Putting the collation on the column fixes every comparison in one place.

SQLite cannot change a column's collation in place. Old files therefore need their tables rebuilt: rename the table, create it again, copy the rows in rowid order with their iid, restore sqlite_sequence, and recreate the indexes. For old and new files to read alike, the rebuild must spell columns exactly as fresh creation does. So I am exposing ColumnSql and CreateTableSql from this header instead of building strings separately in the upgrade code. The version then belongs in PRAGMA user_version, managed by the upgrade module, and the constant goes away. IsTessalyDatabase also has to reject files from a newer program. Tests should start from a version-one fixture and check four things: every row and each table's numbering survive unchanged, the key columns now ignore case, a table never written keeps no sequence entry, and the stored version goes up.